When a process is killed partway through a save, or while it holds a temporary stream, its temporary file stays in the storage's Temp folder for ever. Nothing counts or removes it. Initialising the storage should clear out these leftovers. It must not touch the file of a save still running in another process, or anything in Temp that is not one of ours. Separately, when the folder cannot be flushed after a save, that failure should be reported as an error, not silently ignored.

Today `Save` creates its pending file with `platform::CreateTempFile`, closes the handle, names the file and then calls `platform::TryFlushFolder`, which swallows any error. `CreateTmpStream` only takes a name from `CreateTempFileName`, and `TTempFileStream` then reopens that name with `CreateAlways`. So cleanup at `Initialize` has no way to tell a dead writer's file from a live one. I want every one of our temporary files held from the moment it is created until it has its final name. Then `Initialize` can call a platform routine, `RemoveAbandonedTempFiles(folder + "Temp", "Tmp")`, to drop only the files nobody holds. Exactly how it decides a file is held still needs a look, probably through the locks a handle carries. Because `Save` closes `pending.handle` before naming the file, I keep a second handle from a new `TFileHandle::Duplicate` in `TPendingFile::hold`. For the stream, `CreateTmpStream` takes the handle from `CreateTempFile`, which closes the unheld gap left by reopening by name. That needs a `TFileStream` constructor over an existing handle, and a held duplicate in `TTempFileStream` that is released once the move succeeds.

The folder flush now raises the platform's `EOSError`. I move it after `AddCurrentSize`, so a failed flush still leaves the stored file counted. The header comments need to say both things. The test spawns child processes stalled mid-write in each mode, kills some, and checks that initialisation removes only the killed writers' files. The live writer's file must stay, and so must other names, a folder and a symlink named like ours, and the link's target.